The configuration writer only works against the concrete serial component, so it can't be driven by anything but a real port. It also can't be used by a link that lives outside the main window, such as a headless logger, or by tests with a fake port. Writing a changed setting should go through the same abstract port the rest of the controller link now uses. What it sends and when it stays silent must not change.

Today TConfigWriter holds a TVaCustomComm reference and sends each frame through protocol::SendFrame from the Sendbyte helper. WriteValue sends a Write16Frame of the low 16 bits, then clears the receive buffers and sets RxTarget to rtNone. SerialNumberChanged sends a SerialNumberFrame. Both return early while the configuration sequence reports LoadingConfig. The configuration sequence has moved into the link directory and now talks to an ILinkPort, so the writer is the odd one out. It still ties config writing to the concrete comm class and pulls in an include path that no longer exists.

I'll swap the constructor parameter and member for ILinkPort and call FPort.WriteFrame instead of the free SendFrame. That matches how TConfigSequence::Request already sends. I'll also fix the includes to link/ConfigSequence.h and serial/LinkPort.h, and forward-declare ILinkPort in the header. Keeping a TVaCustomComm overload alongside would only keep the coupling. Whoever builds the writer probably needs to pass the link's port now, and that call site still needs a look. A test with a fake ILinkPort should pin down three things. WriteValue writes exactly one 16-bit frame and resets RxTarget. SerialNumberChanged writes one frame. Nothing is written while LoadingConfig is true.